When a picture fails to decode, every codec is supposed to hand back an empty picture with no half-decoded pixels. A memory failure should also come back as the out-of-memory message, not as an exception. Today each decoder, and the dispatcher, does this its own way. Some only catch bad_alloc in part of their work. The promise should hold the same way for every format.

Right now DecodePicture frees colour and alpha, calls Dispatch, and frees both again if the id is non-zero. Each codec repeats some of this. DecodePng and DecodeJpeg free on failure. The JPEG and PNG readers catch std::bad_alloc only around the pixel loop. DecodeGif and DecodeWebp wrap more of their work in try/catch and map it to IDS_NO_DIB_MEMORY. So the coverage is uneven: an allocation that throws outside those try blocks escapes as an exception.

I'm adding one helper, DecodeWhole, in picture_rows.h. It takes the picture and a callable. It catches bad_alloc as IDS_NO_DIB_MEMORY and frees both planes whenever the result is non-zero. Every codec, and DecodePicture, then goes through it. The local try/catch blocks and the <new> includes can go. WebP's early size and feature refusals return before any allocation, so they can skip the wrapper.

A test should pin two things for each format: a truncated file leaves colour and alpha empty, and a forced allocation failure returns IDS_NO_DIB_MEMORY instead of throwing.